The layout designer cannot open another layout once it is running. It also cannot place a picture on a report, and a calculation field cannot restart its running total at a group. Each of these now means closing the designer or editing the file by hand.

What is wanted:
- An "Openen" action that first asks whether to save unsaved work, then loads the chosen layout. If the file is damaged, the user is told and the current layout stays unchanged.
- An "Afbeelding" action that stores a PNG or JPEG inside the layout and refuses any other file with a message.
- A "Herstart bij groep" choice for calculations, listing the layout's groups.

The designer window today has Opslaan and Opslaan als, plus a row of component actions such as Lijn, Vorm and Subrapport. There is no way to open a layout from inside it and no picture component on the toolbar. The properties panel shows Berekening for a DBCalc, but nothing picks the group at which the sum or count starts over. The canvas paint code has no case for ComponentType::Image either, so a picture would fall through to the text drawing.

The tests in this file drive the designer through its toolbar and the scripted dialogs. I want two new tests in the same style that pin down these three behaviours from the user's side.

For the picture, the bytes of the file go into the component's imageData, so a saved layout carries its own logo and does not depend on a path. I check the format with QImageReader on those bytes rather than by file extension. That way a text file named geen.png is refused with "… is geen afbeelding (PNG of JPEG)" and nothing is added to the detail band. The width is 40 and the height follows the aspect ratio, so a 40×20 red image gives a height of exactly 20. That is an easy and exact number to compare. The test also compares imageData with the file read back from disk, so the embedding is byte for byte.

Opening goes through askSave first. In embedded mode it returns at once, because a sub-report being edited inside another layout should not swap its file. The test answers No to the save question, then hands over ander.rtm. It checks that the dialogs came in the order VraagOpslaan then Layout openen. It also checks that fileName and the layout match the other file, and that derde.rtm was never written. After loading, the undo history must be empty. I expect setLayout to reset it, but that still needs a look. Next, a truncated JSON file must produce "Layout <name> kon niet geopend worden" and leave both the file name and the layout as they were. This is the damaged-file case the user cares most about.

For the restart group, the combo gets an empty entry meaning no restart, then every named group. If a component already names a group that no longer exists, that name is added as an extra item so it is not silently lost. The combo joins the other combos on activated, so a change commits through the usual path. commitItem has to store the chosen text in resetGroup. In the test, the layout has one group, Debiteur, so the combo holds exactly two entries and is visible for a fresh DBCalc. A Down key on ComboHerstart picks Debiteur, and a Down key on ComboVeld picks Factuurnummer. The test then reads both back from the component. Keyboard selection emits activated, so this exercises the real commit path.

The test file needs QComboBox included, since it touches ComboHerstart and ComboVeld directly. Each test ends with markSaved where needed, so closing the window at teardown does not raise a save question that the scripted dialogs have no answer for.